Upscaling pixel art with the edge-rule renderer is slow at whole-number scales when the picture is detailed. On rows where many texels carry edge rules, the renderer walks column by column and branches on each texel's rule, so the cost grows with how busy the picture is. I want these draws to cost about the same whatever the picture shows and to make good use of vector units, while every output pixel stays exactly what it is today, with wrapping and clamped edges included. Flat rows and stretched draws should keep their current speed.

Today `render` cuts each output row into spans, one span per texel column, and handles them one after another. A texel whose rule has no corner tests set (`rule & 0xF` is zero) is a flat fill. Any other texel goes through `pick_bits` for each output pixel's fraction, and the result names a neighbour in `here`, `below` or `above`, with `edge` handling wrap or clamp. The work is branchy and depends on the data, so busy rows cost far more than flat ones, and nothing in it vectorises.

At a whole scale, `fractions` is small: each texel gives only a few distinct fractions, and every output pixel is fully decided by its texel and its fraction class. So for a busy row I can work out the colour for every (fraction, texel) pair once, in a table `picks` of `fractions.size() * sw` entries, and then fill the output row with one indexed copy through `col_class[c]` and `grid.col_tx[c]`. That pays off only when the table is no larger than twice the output, so I gate it with `fractions.size() * sw <= 2 * w`. I also gate it per texel row. Rows where no more than a quarter of the texels have corner tests stay on the span path, because there the flat fills are cheaper than working out every pair. I compute the `busy` flags once before the parallel row loop.

The per-texel loop must have no branches, or it won't vectorise. I'll write a separate `pick_row` that does what `pick_bits` does with plain arithmetic. The hit mask is the rule's low four bits ANDed with the fraction tests. I isolate its lowest set bit, and build the corner index from that bit with masks, with 4 meaning no hit. The taken neighbour then comes out of a constant into which `kTake` is packed three bits per entry. Five entries times two bits come to ten slots of three bits, 30 bits, so it fits in an unsigned. When k is 4, `rule >> 16` is 0 because rules have 16 bits, so no special case is needed. The output selects among the five neighbours with all-ones masks instead of an indexed read, which keeps loads regular. I give `pick_row` `TARNWICK_VECTOR_CLONES` so it gets an AVX2 copy. That macro has to move into the shared sampling header so this file can see it, and the other file that used to define it can drop its own copy.

`pick_row` assumes each texel has both left and right neighbours, so I run it only over texels 1 to `sw - 2` (the range from 1 up to `sw - 1`, exclusive). Texels 0 and `sw - 1` go through the scalar path, using `pick_bits`, `kPickX` and `edge`, so they wrap or clamp as before. When `sw` is 1, both ends are texel 0 and the range for `pick_row` is empty, which is still correct. `below` and `above` are already edge-adjusted row pointers, so only x needs handling at the ends.

The fast path writes straight into `row`. If the output has no row memory, `row` points at scratch, and I must hand it to `out.row` the same way the span path does, then `continue` past the span loop. I allocate `picks` once per chunk, next to `scratch`, and leave it empty when the fast path is off.

Tests should check that, for whole scales, rendering matches the span path pixel for pixel with wrap on and off, on noisy pictures whose rows are busy, on mixed pictures where some rows fall below the threshold, and on pictures only one or two texels wide. Every rule should come up somewhere, including rules with no corner hit and rules where each corner hits first, so that the packed `kTake` constant and the corner-index arithmetic are checked against `pick_bits`.